The batch runner can only simulate each dataset by counting emissions. Users want to compute a dataset by the integral method instead, with a target relative error, and to see its progress. That gives precise results without choosing an emission count. The choice is made per run with --method integral and --error X.

Today RunState carries the output file names, the record context and the other per-run settings, but nothing about how a dataset is computed. RunHost reports progress only through the emission loop's steps. To run the integral method, the dataset runner needs two things from the shared state: which method to use, and the target relative error. I add Method, defaulting to emissions, and a targeterror initialised from defaulttarget. These come from average.h, so I include it here. The comment says 99.9%, which should match the help text's "relative 99.9% error".

Progress for the integral method is not a count of emissions done. It is the share of the way to the target error plus the solid angle so far. So I give RunHost a separate virtual, integralprogress, that does nothing by default, rather than forcing those numbers into progressstep. Hosts that ignore it keep working. The command-line host probably overrides it.

The runner also has to change. checkproblem should not reject a dataset over its emission count. The JSONL and CSV records have to be skipped, because they hold an emission run's counts. A test should check that an integral run with a bad emission count still runs and writes its report.